The screen-saver inhibitor tests are split. Some drive the program in its own process, while others build the D-Bus and X inhibitor classes directly inside the test process, with a changed environment, a capture of printed output, and the test's own X connection. Those in-process tests never see the program's real Qt platform, session bus or exit. Every situation should instead be tested through the running program: no bus, an unanswered bus, a bus without the service, X with or without the screen-saver extension, and nothing at all. Each should show it suspends, resumes and releases correctly, and stays silent when it can do nothing.

Today this file has four tests. `ProgramReleasesWhatItHoldsWhenItEnds` already runs the program through `Probe` and covers three situations: the service, no bus with X, and a bus without the service with X. The other three run in the test process itself. `WithoutBusOrXNothingHappensAndNothingIsPrinted` swaps environment variables with `ScopedEnv`, calls `makeDesktopScreenSaverInhibitor`, and uses `dynamic_cast` to check that neither concrete class was chosen. The two `ScreenSaverInhibitorXcb` tests build that class on the test's own Xvfb connection. Those tests reach into internal headers and stand in for the program's platform, so they check less than they seem to. I want all of it in the probe table, and the test process should keep only what it needs to watch the Xvfb saver.

The old `withBus`/`withService`/`onX` booleans cannot say what I now need. A bus can be missing, present at an address nobody listens on, present without the service, or present with it. So I give it a four-value `Bus` enum, None, Nobody, NoService and Service, and an `X` enum with None, Saver and NoSaverExtension. `Probe` takes the `Bus` explicitly. None removes `DBUS_SESSION_BUS_ADDRESS`. Nobody leaves the run's own address in place, which per the comment is one nobody listens on; that belongs to `ProgramRun` and I should confirm it there. The other two values insert the fake bus's address. The fake bus check uses `row.bus < Bus::NoService`, so the order in which the enumerators are declared matters, and I will keep it as written.

There are three new rows. The first is X without the extension, with Bus::Nobody, expecting "ready xcb". I give it an address on purpose: with a display set and no address, D-Bus may try to start a bus for the display, which would muddy the row. The other two are neither bus nor X, and an unanswered bus without X. Both expect "ready none", which replaces the old `dynamic_cast` checks with what the program itself reports. The old test also asserted that nothing is printed. Here that probably rests on how the probe reports its lines and ends, so I should check that `expectEnded` or the line reading would catch stray output.

I carry over the behaviours of the removed Xcb test. "on" is sent twice, because the X server counts suspensions per connection and a single release has to undo both. On the Saver rows the test then sends "off" while the program's connection is still open, and the saver must come on, since only the release can allow that. Next it sets the one-second timeout again, sends "on", checks the saver is held once more, and finally ends with the row's ending. So resume, re-suspend and release on exit or crash are all covered in a real process.

The old extension-less test flushed the test's connection and checked `xcb_connection_has_error`, because xcb shuts a connection down when it sends a request for an extension the server lacks. Here the equivalent is that the program gets through "on" and "on" answering "ok", then "exit", and ends cleanly, without watching the saver. For the rows with neither the service nor a saver, the checks after "on" and after the ending are skipped. The Xvfb server is started with `-extension MIT-SCREEN-SAVER` only for NoSaverExtension, and not at all for X::None.

With those tests gone, the includes for `ScreenSaverInhibitor.h`, the DBus and Xcb headers, `PrintedDuring`, `ScopedEnv`, `QTemporaryDir` and `<memory>` are no longer needed and come out. The probe program presumably already handles "off" and reports "ready none"; I should check that before relying on it.